The city panel tests simulate taps with raw QTest::mouseClick calls on table cells and on the city buttons, such as cityButton1, cityButton0 and cityButton2, inside expanded rows. This goes around the shared way the widget tests deliver a tap. Those tests therefore behave differently from the other screen tests, and they could miss problems a real user tap would hit. The city selection tests should drive cells and buttons through the same common tap helper the rest of the suite uses. The assertions about the current city, the city ID, saved defaults and posted notifications should stay the same.

Today the tap helper in TestCityPanel gets the cell with cellForRowAtIndexPath, checks it with QVERIFY, then sends QTest::mouseClick at QPoint(5, 5) with the left button. Three places click city buttons straight through QTest::mouseClick with Qt::LeftButton: choosing 深圳市 under 广东省, choosing 杭州市 under 浙江省, and choosing 珠海市 in the card city picker. The payment tests are moving to WidgetTest::tap in the same way, there wrapped in STEP. So the suite is settling on WidgetTest::tap as the one way to simulate a finger tap. A plain synthetic mouse click probably skips whatever that helper does, such as making sure the widget can take the event.

I will route all four spots through WidgetTest::tap. The cell tap keeps its explicit QPoint(5, 5) so it still hits the same spot. The button taps pass no position, as the button clicks do now, and I expect the helper's default point to do the same job. This needs an overload that takes a position and one that doesn't, and I need to check that WidgetTest already has both. I won't add a second local wrapper in this file. The shared helper is the point. Keeping the static tap(table, ip) wrapper is fine, because it only looks up and checks the cell before handing it to the shared helper.

Edge cases: findChild can return null for a cityButton. The old code would fail on that, and I need to confirm the helper also fails clearly rather than crashing. The expanded row must be laid out before the tap. The QTRY_COMPARE on loadCityStatue already waits for that. The tests should still pin currCity, currCityID, the currentCity and OtherCity defaults, and the posted newCardCity notification.